The decoder's fast loop decodes at most two literals per refill of the bit buffer, which leaves throughput on the table for literal-heavy input. It should decode three literals per refill where the bit budget allows. The assumptions that make this correct should be checked when the code is compiled.

The fast loop refills the bit buffer, and a refill leaves at least 56 bits. Today it decodes one match or up to two literals from that. kFastOut, at 320, is sized for a match of up to 258 bytes or two literals, plus the copy overshoot. With three literals at most 3 × kMaxCodeLen bits plus a kLitlenBits look-up of the next entry have to fit in those 56 bits. The match path needs kMaxCodeLen + 5 for the length with its extra bits and kMaxCodeLen + 13 for the distance with its extra bits. I want both limits as static_asserts next to the constants. That way, raising kMaxCodeLen or kLitlenBits later fails at compile time rather than silently reading past the buffered bits.

kFastOut stays at 320. The comment changes to three literals, because three bytes plus overshoot is still far below the 258-byte match bound. The loop body itself still needs the third literal decode added after the second, guarded the same way.

Tests should cover long literal-only streams, inputs that use maximum-length codes, and the point where the loop falls back to the slow path near the ends of the buffers.